When a file's music starts later than its pictures, for example pictures from 0 s and music only from 8 s, playing it makes the clock leap ahead to the music. The pictures in between are skipped and the position stops matching the wall clock. Playing should instead show each picture at its own time, let the music come in at its time, and keep the position running with real time. The same should hold after a seek, paused or playing. When the music outlasts the pictures, it should play on to the full length while the last picture stays up.

Today the sound output handles sound that lies ahead of the clock in one way only, and only while the clock is still waiting for its first sound (clockAtStart >= 0). It holds the sound back when it is up to kSilentJump, one second, ahead. When it is further ahead, it treats the sound as stamped apart from the pictures and sets the clock to it. Music that starts 8 s into the file is therefore more than a second ahead. The clock jumps to 8 s, the first eight pictures are never shown at their times, and the position leaps. That one-second threshold is the cause: a late start of the music is an ordinary layout, not a wrong stamp.

I will drop kSilentJump and compare against m_sync.farAhead instead. It is meant as the distance beyond which sound is further ahead than any picture is ever waited for. Only sound past that is taken as stamped apart and moves the clock. Anything nearer waits for its time while the device plays silence. I still need to check how farAhead is set, so that an 8 s gap falls below it. I prefer this to special-casing "music starts late", because it keeps one rule for how far ahead sound may sit, shared with the pictures' side.

The device-driven clock is the harder case. When clockAtStart < 0, the fill never held sound back, so sound that starts later than the clock is played at once. I want the same hold there, measured from where the clock will be when the device plays what it gets now, that is the clock's now plus m_latency. But a device may ask for the next buffer quickly, and sound that simply continues the last buffer would then look "ahead" and stall, causing gaps. So I record where the last sound given ends, m_soundEnd, and its seek serial, m_soundSerial, each time a fill writes sound. Sound of the same serial that starts within one buffer's length of that end counts as following and plays on. Only sound that does not follow, after a seek or a real gap, is checked. In the device case a far-ahead sound just plays, since the device's clock follows the sound it plays.

The edge cases matter. After a seek the serial changes, so the first fill is checked afresh. With music from the start, nothing is ahead, and behaviour should be unchanged. Past the last picture, the music must keep driving the clock to the length, and the end must arrive at the duration, which is the music's end, not the pictures'.

For the tests I will factor the paused-then-play wait out of playsOnFromASeekBetweenPictures into a helper. The helper also accepts end-reached as "moved", because playing from 4 s before the end can finish quickly. I will also add a helper that seeks, paused or playing, and one that samples position, first heard sound (via the spectrum not being silent) and the end every 20 ms. The tests need two fixtures: latemusic.mkv, with pictures 0–20 s and music from 8 s, and earlymusic.mkv, with music from the start.

The first test should pin that each picture shown is the next second in sequence from the start point and appears within 0.5 s of its due time. It allows the first, paused picture to show early. The position must stay within 0.5 s of the wall clock, and the music must be first heard within 0.5 s of its start, or not at all before it. The second test should pin that the duration equals the music's end, that the last picture shown is the one at 19 s, that the end comes about fromEnd seconds after the play with the position exactly at the duration, and that sound is heard from the seek target.